The tests for the "Тест" buttons only exercise a hand-picked list of events and pin each one to exact wire text or log output. That makes them brittle against harmless wording changes, and it still proves nothing about what matters most: that pressing the test button for a given sound slot queues an alert that plays that slot's sound. A new slot can be added with no coverage at all. I want every Twitch and Goodgame sound slot covered automatically, with each test press checked to produce exactly one alert of its own kind on the right service's queue, and without disturbing that service's session.

Today the tests in this file cover the test buttons in three places. A small `randomPicks` test drives `Rehearsal::pickFrom` through `ScriptedRandom`. A data-driven `testEvents` lists six Twitch events with the channel to enter, the raw line expected in the "raw" log and a prefix of `describeAlert` for the queued alert. `followAndGoodgameTests` checks the follow event's log text and the exact Goodgame premium and payment frames, then counts two alerts. Both event tests assert on the surface text. None of them asserts the property a streamer relies on, which is that the button next to a sound slot produces an alert that slot sounds for. The event names are also typed by hand, so a slot added later gets no row.

The cause is that the rows list events and do not derive from the slots. I would rather drive the data from the slot tables themselves, `twitchSoundSlots()` plus `goodgameSoundSlots()`, with one row per slot named after `slot.name`. Each row then calls `Tests::testSound` with that slot's name and checks the result against the routing the app already uses. The utils of the rig that received the alert map the record's `service`, `type` and `level` through `soundSlotFor`, and the result has to be the same slot that `soundSlot(slot)` resolves to. This says "its own kind" directly and does not restate wire formats that other tests can own.

Routing has a trap. If `soundSlot(slot)` were null and `soundSlotFor` also returned null, the comparison would pass on nothing. So I first verify that the slot resolves before I compare. The test also has to catch an alert that lands on the wrong service or that fires twice. I'll walk both rigs' `alerts.QUEUE()` through a common `ChatRig` pointer and require exactly one queued record in total. That covers a Goodgame slot that queues on both services and a button that queues nothing.

Both services have to be ready for any slot. The Goodgame rig has to read frames at `Goodgame::Step::Auth`, as the old follow test arranged, and after the press its `step()` must still be `Auth`. That pins down that rehearsing an alert leaves the session alone. `ScriptedRandom` gets fixed values so that random picks inside `Tests` stay deterministic. The exact picks no longer matter, because only the slot mapping is asserted. The old test entered different channel names for some Twitch rows. I'll leave the rig's default channel, since the property doesn't depend on it.

Dropping `randomPicks` makes `services/rehearsal.h` unused here, so that include goes. `pickFrom`'s handling of empty and single-element lists then loses its test in this file. It still needs a look whether it is covered elsewhere or worth keeping as a small unit test. The precise wire lines for sub, gift, host and the Goodgame frames also stop being checked here. I should confirm that parser tests elsewhere cover those formats. Other test files are being trimmed and folded into table-driven forms along the same lines, so this fits the direction.

What the new test pins down is this: every declared slot produces one alert, that alert maps back to the slot, it sits on one service's queue and not both, and the Goodgame step is unchanged. A slot whose test event maps to another slot, or a slot that is missing from the lookup, fails on its own named row.